A device job, whether it is a read, a write or a verify, keeps talking to whatever device sits on the port. If the operator swaps devices in the middle of a job, the job reads from or writes to the wrong unit. A job should stay bound to the device it started with. It should end with a clear message naming the other device's serial when a different one answers.

Right now TDeviceJob::Start only takes the work, the progress callback and the done callback. The worker thread builds a TPortLink on m_port with the cancel flag and runs the work. Nothing tells the link which device the job was meant for, so a device swapped in mid-job goes unnoticed. The command-line paths are getting link.Pin(identity) right after they build their TPortLink. I want the GUI job to get the same guarantee, so Start takes the identity to pin. The caller in the main window passes its current Identity.

I capture the identity by value in the worker lambda, because the caller's object can change while the thread runs. I pin only when pinned.present, so a job started with no identified device behaves as it does today. The header comment should point to TPortLink::Pin. Tests should cover a read and a write where another device starts answering partway through. Each should end with the "Подключено другое устройство (SN …)" message.